The upload watchdog always uses one fixed silence limit from a shared reliability header, so nobody can choose how long a silent sender may stall an upload. The limit should come from whoever sets up the service, so deployments and tests can pick their own value without rebuilding.

Today ConnectionGuard takes only the socket. It arms its single-shot watchdog with UploadSilenceLimit from the reliability header and logs that same constant when it shuts a silent connection down. That ties every guard to one compile-time value. Object also picks its payload pipeline with a TAV_SINGLE_THREAD macro, so the service's behaviour is fixed when it is built. I want the guard to take the limit as a std::chrono::milliseconds constructor argument. Object takes it in its own constructor, stores it, and passes it to every guard it creates. A setter on the guard, or a global that can be overridden, would be worse: the limit is known before the guard exists and never changes afterwards.

The log message should read the watchdog's interval, so the number it reports always matches what the timer used. The header needs <chrono>. Since the argument is now required, every call site that builds the guard or the Object has to be checked, and that includes main and the tests. A test should build a guard with a short limit, send nothing, and confirm that the socket errors out after about that limit. It should also confirm that a readyRead before the limit restarts the wait.